The detention editor accepts settings that the run later refuses. It lets a pump have a discharge when the pond is described by storage and discharge alone, and so has no elevations. It also lets a pump have a discharge while the pumped hydrograph has no usable name. The run's refusal comes only after OK has written the values. The editor should refuse both cases before OK writes anything. It should use the same words as the run, so the user gets one consistent explanation and knows how to fix it.

This header already holds shared wording for diversions: the bounds and the words for the diverted volume and the head exponent. The run's refusals and the editors both use it, so their messages match. Pumps have no such shared rule yet. I want a single predicate for when HEC-1 counts a pump as pumping: its discharge, read as a 32-bit real, is above 0. Using a float rather than a double keeps the test identical to the value the deck writes, so a tiny positive double that rounds differently cannot slip past either side. I am also adding two phrase builders. One is for a pump with no elevations. It takes the pump's words and the pond's description as already named by the caller, for example "the description of the pond \"V-D\"". The other is for the pumped name; it follows the name's fault and "; ". Because the callers pass in the leading phrases, the editor and the run can name members in their own way and still share the explanation.

The editor test expects sentences such as "Pump 1 has a discharge of \"25\", and the description of the pond \"V-D\" gives it no elevations; …" with a trailing period. Capitalisation and the final period are probably added by the caller, so I leave both out of these builders. The checks in exec/relation_checks.h and the detention save rules need to call these builders. The name fault probably comes from the new HydrographNameFault. Tests should pin down a discharge of exactly 0 as not pumping, and both full sentences.